The engine now hands video frames to sinks as a pixel buffer that carries its own format, plane pointers, per-plane strides and dimensions, instead of a bare pointer to packed pixels. The video frame callback still assumes every frame is tightly packed 4-byte BGRA, width times height times four bytes. It needs to draw only frames it can actually render, 4-byte BGRA whose buffer matches the frame's size. It must also handle rows padded past the visible width, storing a packed image either way. Otherwise padded frames come out skewed and other formats are misread.

Today VideoFrameCallback::OnFrame only checks that the buffer pointer is non-null and that width and height are positive. It then computes width * height * 4 and copies that many bytes with tavel::FastMemoryCopy into either shared_data_ or native_. With the frame's buffer now a korin::QXPixelBuffer, that single copy is wrong twice over. It ignores stride[0], so a padded frame's rows are read misaligned and the tail of the image is dropped. It also ignores format, so a non-BGRA frame would be read as BGRA.

I want one gate ahead of the lock that rejects anything the renderers cannot draw. The frame is rejected unless the format is kBGRA, data[0] is non-null, the frame dimensions are positive, the buffer's own width and height equal the frame's, and stride[0] / 4 is at least the width. The stride test, together with a positive width, also rules out negative strides. I'll keep the output packed, with row = width * 4 and size = row * height, because the rest of the class sizes shared_data_ and native_ by that product. Then a small copy helper does one FastMemoryCopy when stride equals row and copies row by row otherwise, reading at stride and writing at row. I'm not converting other formats here. Dropping them matches what the renderers accept, and conversion belongs elsewhere if it's wanted.

Other sinks that read frame.buffer directly need updating to buffer.data[0]. TypicalSink is one of them. Whether those sinks should also honor stride and format still needs a look. Tests should pin down these cases. A padded-stride BGRA frame yields a packed image identical to its visible pixels. A packed frame is copied unchanged. Frames with a non-BGRA format, null data, mismatched buffer dimensions, or a stride shorter than width * 4 are ignored and leave the previous frame in place.